Dragging in the score view should behave sensibly with multi-selections and at any zoom. When several notes are selected and one is dragged up or down, the dragged note should land on the pitch under the mouse, and every other selected note should shift by the same number of pitch steps. A note that would go past the top or bottom of the pitch range should stay where it is instead of being clamped or wrapped. Drags of marks and page objects should also cover the right distance when the view is zoomed and the score has a non-default scale. A mark's offset is stored before the score's scale is applied; a page object's position is not.

The existing ViewDrags tests cover dragging a selection as one undo step, and a press without a move or an Esc cancel. They do not cover two things: how a vertical note drag spreads to the other selected notes, and how pixel distance turns into stored units at zoom and score scale. I want both pinned down, because they are easy to get subtly wrong. Counting the distance from the mouse for each note separately, or clamping a note at the edge of the range, would both give plausible results that are still wrong.

For the pitch case, the rule is that the dragged note follows the mouse and the others keep their interval to it. A note already at pitch index 57, which is probably the top of the range, must not move at all rather than be pinned. I still need to check how the drag code computes the step delta. The delta should come from the dragged note's old and new pitch line, and then apply to each other selected note only when the result is in range. Ctrl on the press keeps the whole selection, so the test builds the selection with Ctrl-clicks and drags with Ctrl held. The mouse moves through an intermediate point, so the delta must come from the start position each time, not add up over the moves. The expected lines are 37 for the dragged note, 57 for the note at the top, and 41 for the third note.

For scaling, I set Score.Scale to 50 and zoom to 200, and move the text to Y 400 so it stays in sight. Then I drag a dynamic mark and the page text 10 pixels right each. The mark's OffsetX must come out at 80, and the text's X at 800 plus 40. The two differ because mark offsets are stored in units before the score scale and page objects are not. If the conversion in the drag path divides by zoom only, or applies the scale to both, one of these two checks fails. I still need to see where that conversion lives and whether it tells the two kinds of object apart.